When the view is still, every frame re-renders all the offscreen passes even though nothing has changed, wasting GPU time. This is costly on large meshes. Frames whose picture would be identical should skip the offscreen work and only present what the offscreen images already hold. Anything that changes the picture, such as camera or projection, overlays toggled, sketch mode, or a resize, must still trigger a full redraw.

Today prepareCommandBuffers is the shared entry point every drawer goes through before recording its command buffers. Nothing tracks whether a frame's inputs differ from the last one, so the main loop always runs the offscreen passes. What actually determines the offscreen picture is two things: the recorded command buffers and the per-frame data (camera, projection and the like). I'll count recordings globally by bumping a counter in prepareCommandBuffers, which every re-record already passes through. Then I'll keep a small object that compares that count and a byte copy of the per-frame data against the last drawn frame. This beats hand-written dirty flags per setting, which would be easy to miss, and beats hashing, which can collide. The comparison takes its inputs as a list of byte spans, so callers can pass several structs through a bytesOf helper. The saved buffer keeps the same size from frame to frame, so it only allocates once. The counter is a plain global because it is only used on the main thread.

Resizes recreate the offscreen images. The caller must call invalidate then, and probably also when the images are fresh. The application and the test rig each need one of these objects. A test should check that a second still frame is not redrawn yet matches the golden image pixel for pixel. It should also check that a projection change, an overlay toggle, sketch mode and a resize each force a redraw.